The recall check decides which word class a whole-word dictionary entry should get from its mark, but it keeps its own mark-to-class table, and that table no longer matches the analysis. It reads "сравн." as a comparative where the analysis gives an adverb, and it gives verb marks no class where the analysis gives a verb. Recall results then report mismatches that come from the check itself, not from the analyser. The check should expect exactly the classes the analysis assigns. A mark that names no class should stay unclassified in the check.

Today `ClassOfMark` in the recall code has its own chain of comparisons, with a local `IsNounMark` and a local `IsVerbMark`. The analysis has a separate chain of its own. The two have drifted. The recall version maps "сравн." to `Comparative`, but the analysis maps it to `Adverb`. The recall version never checks the verb marks "св", "нсв" and "св-нсв", so they fall through to `kUnsetFeature`, while the analysis returns `Verb`. Both versions accept "числ-п" and "числ.-п" for `AdjectivalNumeral`, one through two equality tests and the other through `SameMark`. The real fault is that the table is kept twice, so every later edit risks the same drift.

I am moving the table next to the mark decoding, as `WordClassOfMark` in the entry header, and `IsVerbMark` and `IsNounMark` go there with it. The analysis and the recall code want different fallbacks. The analysis treats an unnamed mark as a noun, and recall wants it left unset. So the shared function returns false and leaves its output untouched, and each caller picks its own default. `ClassOfMark` starts from `kUnsetFeature`. The analysis wrapper starts from `Noun`. Returning a sentinel value instead would force one of them to translate it. Two shared tables, one per caller, would bring the drift back.

Once those helpers live in the header, the local `IsNounMark` and `IsVerbMark` here have to go. Otherwise unqualified calls would see two candidates. `GroupOfMark` stays local, because recall groups are only a recall concern. `RecallGroupName` leaves this file. I still need to check where its definition ends up, so that callers link and out-of-range groups still come out as "closed". The lexicon header moves to `lexicon/lexicon.h`, and this file now needs `dictionary/entry.h` for the shared declarations. I should also look for other callers of the old local helpers, and for stored recall expectations that used `Comparative` for "сравн." or no class for verb marks, since those expectations now shift.

A test should pin down several cases. A whole-word "сравн." entry should yield `Adverb`. Each verb mark should yield `Verb`. Both spellings of the adjectival-numeral mark should yield `AdjectivalNumeral`. Every noun mark, including "мн неод" and "мн одуш", should yield `Noun`. An unknown mark should give `kUnsetFeature` through `ClassOfMark` and `Noun` through the analysis path, which proves the false return leaves each caller's default alone.